When a scene's name cannot name a file, export refuses that scene and writes no file for it. Every other scene is still written. A scene that moves to the refused one, through a scene-change command naming it, is written without comment, so the game later looks for a file that does not exist and the author gets no warning. Export should still write the moving scene as its chart says. It should also report, for each written file, which scenes it moves to that have no file. The command-line export should name each such move on standard error and exit with status 1.

Today convertForExport returns Written once the scene converts, the folder status allows it and refuseUnwritable has not objected. The converted items sit in converted_. Nothing checks the CMD_CHANGESCENARIO items among them against the project's other scenes. A scene whose caption fails isSceneFileName is refused on its own export. The scenes that move to it cannot tell, because each export looks at one scene only. So the written result has no way to carry the fact that the game will find no file at the target.

I want the check to happen once per written scene, over its converted items. A scene change's params begin with the target scene's name followed by a comma, so I can match each bad name as a prefix with a comma right after it. That needs the params longer than the name, which also keeps the index in range. Matching on params is better than following chart connections between scene nodes. The chart link says nothing about what the command actually writes, and the test puts a real command under the scene rather than relying only on a link. I collect the names in the order met, each once, so the report does not repeat itself.

I compute the list of bad scene names separately, walking the root's subList for scenes whose caption fails isSceneFileName and keeping each caption once. exportScenes builds it once before its loop and passes it into every convertForExport. exportSceneWith builds it per call, which is fine for a single scene. When the list is empty, or the status is not Written, I skip the scan. The result gets a new scenesWithoutFile vector on ExportResult, documented as Written-only. exportSceneWith returns writeItems' result rather than the conversion's, so I copy the list onto that returned value, or it would be lost. exportScenes carries the conversion result forward itself, which probably keeps the field. I still need to check that the encoding and writing steps don't overwrite it.

Outside this file, the header needs the new field and the changed signature. The CLI export callback prints one line per target on stderr. The line names both scenes and gives the reason from nameFaultReason(sceneNameFault(target)), then sets status 1. The help text should say that a scene moving to an unnamed first scene is written but reported. The dereference of sceneNameFault is sound only because every listed name failed the file-name check. I should still confirm that those two checks agree.

The existing test with a broken CP932 name is the place to pin this down. 前 gets a real scene-change command whose params are the broken name plus ",*,0". Its result must list exactly that name once, and its file's last record must keep the params unchanged. 後, which moves nowhere, must report an empty list. The broken scene itself stays BadName with NotCp932.